The handbook tests and the knowledge page sources have drifted from the project's formatting style. Include order, over-long lines, brace-initialiser spacing and an empty loop body all differ from what the formatter produces, so every run rewrites these files. I want them brought in line with the formatter so that diffs stay clean and reviews show only real changes. Behaviour must not change.

Today the Handbooks test file includes tools/Handbooks.h after cli/Encoding.h and solver/Solver.h, even though it is the header under test. The formatter wants that header first. In the page source and the page test, tools/Handbooks.h comes before tools/HandbookViewer.h, but a case-sensitive sort puts "HandbookViewer" ahead of "Handbooks" because 'V' sorts before 's'. A few lines also run past the column limit: the directory_iterator loop header, the hint QLabel, the caption QCOMPARE, the two warning QCOMPAREs and the find_result QVERIFY. The braced lists are written std::vector<int>{...} and QStringList{...} without the space the formatter inserts. The empty while body is split over two lines where the formatter writes { } on one.

I will apply exactly the formatter's output and change nothing by hand, so every literal keeps its value: the expected order 1205, 1206, 1204, 1208, 1209, 1203, 1207, the captions and the warning strings. Moving Handbooks.h to the top of its test is the one edit with a side effect, since it now has to compile with nothing before it. The build needs to confirm that, which also checks that the header is self-contained. No new test is needed. The existing Handbooks and page tests should pass unchanged, and a second formatter run should change nothing.